Two groups of controls in the main window sit in awkward places. The character button is down beside the name, far from the portraits menu it opens. The pointer has to travel across the window to reach a portrait, and the card's head is left empty. The bottom tools use an irregular spacing with an extra-wide gap after the lock, so they do not line up with the score sheet above them. The character button should sit at the head of the information card, with the name just below. The tools should run evenly under the score sheet, from its row headings to its last column.

Today `addCharacters` places the "Personnages" button at left 372, top 532, size 44. The portraits menu sits at left 24 and is parked at top 12000 while closed. The comment says it opens at top 255, covering the dice and the first-place picture. The hidden name button sits at left 24, top 260. So the button that opens the menu is nowhere near the menu. A user clicks at the lower middle of the window, and the portraits appear up and to the left.

I want the button at the head of the information card, at left 24, top 212, same 44 size. It then spans down to about 256, which is where the open menu begins at 255, in the same column. The pointer can go from the button straight onto the portraits, and the open menu covers the button as well as the dice and picture. That also means the name button should drop a little, to top 278, so it opens just under the character button. I also need to rewrite the block comment, which still talks about the button being "beside the name".

The toolbar in `addToolBar` starts at left 440 and steps by 56. After index 3 (the lock) it steps by 112 to leave a hole for the dice menu. The dice menu's items are hard-coded at left 664, stacked upward from top 670 by 52. The 664 only agrees with the toolbar because the arithmetic happens to work out. Nothing ties the two together, and the row doesn't start at the sheet's row headings. I'd rather describe the row as ten evenly spaced places, with the fifth place given to the dice menu's button. Each tool maps its index to a place by skipping that slot. Left positions come from a single origin and step, with `kToolLeft` at 456 (the sheet's row headings), `kToolStep` at 52 and `kToolSize` at 48. The dice menu computes its left from the same place index. A step of 52 matches the vertical spacing the dice menu already uses, so the row and the pop-up column share one rhythm. With these numbers the dice button still lands at 664. The last tool, "Halte", lands at 456 + 9×52 = 924, which should be the sheet's last column; I should check that against the sheet's layout.

I considered keeping the incremental `left +=` loop and just changing the numbers. But that hides the dice slot inside a magic `i == 3` and a doubled step, and a second hard-coded 664 would keep drifting. Deriving both from the place index makes the reserved slot explicit and keeps the two loops in sync.

Edge cases: the mapping must skip exactly one slot, so the indices below `kDiceMenuPlace` (0–3) keep their place and 4–8 shift by one. No tool may land on place 4, and none may run past place 9. The tools and pictures arrays must stay nine long and parallel. I'm only reflowing their formatting. Other code may compare positions or hit-test these controls by coordinates. Anything relying on the old 372/532 button position or the 440-based tool lefts probably needs a look, as does any saved layout or screenshot reference.

A test should pin down the following. The nine tools sit at 456 plus place×52, with place 4 absent from them, and all share top 670 and size 48. "MenuDés" item 0 is at left 664, top 670, and items 1–3 sit 52 higher each. The character button is at 24/212, the name button at top 278, and the menu's open top 255 leaves the button's column continuous with the portraits.